Two neighbouring image dialog tests each open their own 40×20 dialog and together cover one rule set: how Apply treats the width and height fields. The first test's name promises that a failed resize is undone, which probably no longer matches what it checks. I want one test whose name says what is actually pinned: bad sizes are refused, and the resize goes by the ratio or by each percent.

At present ApplyRefusesSizesThatAreNotNumbersAndUndoesAFailedResize builds an OpenDialog of 40 by 20, checks which sizes Apply refuses, and then checks how sizeFieldValue reads texts such as " 12 ", "12.5", "1e3" and "1,5". Then KeepingTheRatioInPixelsFitsTheResizeAndPercentsGoEachOnItsSide builds the same 40 by 20 dialog again and checks keep-ratio in pixels and percents. The "UndoesAFailedResize" part of the first name probably no longer describes anything the body asserts, and the second test repeats the setup only to go on with the same subject.

I will fold the second body into the first, keep a single OpenDialog and dialog reference, rename the test to ApplyRefusesBadSizesAndResizesByTheRatioOrEachPercent, and add a short comment where the keep-ratio section begins. The catch is shared state. The keep-ratio checks, which start with setKeepRatio(true), setWidthText("30") and expect heightText() to stay "20", now run after the earlier Apply attempts. So I have to confirm that the refused sizes leave the image at 40 by 20 and the fields in a known state. If they don't, I should reset them before that section, not loosen the expectations.